When a figure is drawn in exclusive-or mode with colour 0, it should leave the screen unchanged. On a device that has no exclusive-or, such as a printer page, the same figure instead comes out as an opaque black shape. Such figures should be skipped so that printed output matches the screen.

On the Qt canvas an exclusive-or draw with a zero colour flips no bits, so on screen it is a no-op. A printer page has no exclusive-or raster op, and the figure probably falls back to an ordinary opaque paint, so black outlines and fills show up where nothing should. I'll add a small inline predicate, SansEffet, to the class. It is true when mode_ is ModePlume::OuExclusif and the pen colour, masked with 0xFFFFFF so any high flag bits are ignored, is 0. For figures that take the brush, a `brosse` argument also requires the brush to be hollow (StyleBrosse::Creux) or to have a zero colour.

Deciding this once in a helper is simpler than teaching every device route about exclusive-or. Each figure primitive then needs an early return on SansEffet(false) for lines and SansEffet(true) for filled shapes. I still need to check which primitives use the brush. A test should show that an exclusive-or colour-0 rectangle with a non-zero solid brush is still drawn, and that a hollow one is skipped.